The meter check's dialogs depend on global state: the shared document, the current range and point, and a numeric meterCheckState. That makes it hard to run more than one check or to test dialogs in isolation. The dialogs should work on an explicit session and say outright which mode, range and point they use.

Today ScreenDialogs takes only a parent widget. Its RunMeterData, RunRangeDialog and RunPointDialog take no arguments and, going by the interface comments, read meterCheckState, currentRange and currentPoint from globals and edit the global meterCheckDoc. The ranges page logic is already moving to a MeterCheckSession that holds the document, the current range and point, the state as a MeterCheckMode, and documentModified. So the screen dialogs also have to stop reaching for globals. I could let the dialogs read the mode and slots from the session, but passing the mode, range and point as arguments keeps each call explicit. It also lets test doubles like CancellingDialogs ignore the session. ScreenDialogs still needs the session for the document itself, so it holds a reference next to the parent.

ScreenDialogs gets a two-argument constructor, and the single-argument form goes away. Its implementation probably needs the session header and the new signatures, and whoever builds it, probably the window, must pass its session. A forward declaration of MeterCheckSession is enough in this header. Tests should check that a cancelled AddRange leaves every range slot as it was. They should also check that the dialog runner receives the slot AddRange inserted, which is the row minus one.